Reading an audio sample entry, and the esds box inside it, can run past the end of that box and silently take bytes from the next entry or the next sibling box. Each sample description entry, and the elementary stream descriptor inside an mp4a or enca entry, should be held to its own declared size. A field that would cross that end should be reported as a damaged table naming the box, as other boxes already are. Protection info after esds must still be walked, and MPEG-1/2 audio tracks must stay usable.

Today parseSampleDescription loops over the stsd entries. It checks that each entry is at least 16 bytes, skips 8, and hands the entry to the video, audio or data parser. For mp4a and enca, parseAudioDescription finds the esds box and parses the ES, DecoderConfig and DecoderSpecificInfo descriptors inline. It then skips to esds.end and walks the protection info for enca. Only the URL length and the decoder-specific info size are checked against esds.end. The ES_ID, the flags, the OCR and depends-on IDs, the object type and the bitrates are read blindly, so a short esds lets these reads run into whatever follows it.

The field reads are gaining a bound. readUInt and read now call requireInBox against m_boundEnd and m_boundType, and parseBoxes puts a BoxScope around each child it dispatches. That bounds the whole stsd, but not the entries inside it, and not esds inside an entry. The header comment says it outright: a reader that reads a child's fields itself has to bound that child. So I open a BoxScope right after the entry-size check in parseSampleDescription. It then covers skip(8) and whichever kind parser runs, and it ends with each loop iteration, which gives the stsd bound back.

For esds, the scope has to close before skipTo(esds.end) and walkProtectionInfo. That walk reads sibling boxes that follow esds inside the enca entry. If it ran under the esds bound, every sinf would fail as too short. An inline scope would need an extra block. The MPEG-1/2 early return makes that awkward, because today that path repeats skipTo, the protection walk and setting m_usable and m_audioTrackSeen before it returns. So I move the descriptor parsing into its own member, parseElementaryStreamDescriptor, which takes the esds header and the AudioSampleDescBox. It opens the scope first thing. On the MPEG-1/2 path it only clears the specific-info flag and returns. The caller then does skipTo, the protection walk and the usable and seen flags once, on every path. The duplicated tail goes away. The helper takes es and config from entry.getESDescriptor() and es.m_decoderConfig. Those locals are probably also declared earlier in parseAudioDescription, and I still need to check whether anything else there uses them or whether they should go.

The explicit checks stay, and they run before their reads: the URL length against BytesUntil(esds.end), and the info-size check against both m_maxDecoderSpecificInfoSize and the bytes left. Those cases therefore still end in the track-level PARSE_WARN_INVALID_AUDIO_CODEC, not in the bound error. Reads with no check of their own now raise PARSE_MP4_TABLES_ERROR naming esds where they used to read on. The throw on a bad specific-info length and the AudioSpecificConfig object-type rules are unchanged. parseVarLenInt's loop condition is changing elsewhere as well. Under a scope, its reads are bounded by the box rather than by the file size.

The scopes nest through the saved outer end and type. So after the esds parse the bound is the audio entry again, and after the entry it is stsd. Nesting has to stay intact when trackFail or the tables error unwinds out of the helper. That is why it is an RAII object and not a pair of assignments. findEntryConfig still runs under the entry bound before the esds scope opens, which is right because it is scanning the entry.

Tests should pin down several cases. First, an mp4a entry whose esds declares fewer bytes than its ES descriptor fields need, with more bytes in the entry after it, now fails with the tables error naming esds. Second, an oversized decoder-specific info still gives the invalid-audio-codec warning. Third, an enca entry with sinf after esds still parses its protection info. Fourth, an MPEG-1 or MPEG-2 audio object type still leaves the track usable with the specific-info flag clear. Fifth, an stsd entry whose fields overrun its own size but not stsd fails naming the entry's type.